The built-in POP3 protocol is only a placeholder. Connect always fails with "POP3 is not available yet", and every mailbox operation raises "Not connected". POP3 accounts therefore cannot check, download or delete mail. We need a real RFC 1939 client that works over our own socket and TLS stream and reports failures consistently.

Today the plugin holds an empty private TClient. Connect throws, Connected returns false, Disconnect does nothing, and CheckMessages, the Retrieve calls, UIDL and Delete all throw "Not connected". I want the wire protocol in its own TPop3Client class so that the plugin stays thin and the client can be exercised against a scripted server. The header now holds a unique_ptr to TPop3Client, which is forward-declared here. It also gets a Client() accessor that raises "Not connected." when no stream is open, NegotiateStls for the STLS path, and ReportWork to feed OnWork with byte counts clamped to int32.

Disconnect is the subtle part. If Stop is called from the idle hook while a command is still waiting, sending QUIT would interleave with that pending reply, and QUIT would also commit deletions. So I count operations in progress with a TBusy guard over FBusy. When FBusy is nonzero, Disconnect just drops the connection and the mailbox stays unchanged. Otherwise it sends QUIT and waits for the answer. The header comment documents this and states that failures raise EConnectionError while LastErrorMsg stays nullptr. Tests should pin down the exact commands sent, -ERR handling for each operation, dot-unstuffing, and both Disconnect paths.